Today the program's run state is kept as a bare one-letter string ("I", "N", "S"). The delivery header lives in the UI as a struct whose fields carry the old form-control names (COD_EAPB, FECHAREMI, NREMISION and so on). The entry points are named after button click handlers (BLeer_Click, Cmdgraba_Click).

This makes the tests and the core logic depend on UI widget naming and on magic letters. A typo in a state letter goes unnoticed.

The run state should be a proper enumeration. The header should be program-owned data with readable field names. The tests should say what they mean. The letters stored in the working database must stay as they are.

The run tests currently pass state letters into run() ("S", "N") and read the delivery header back through ui.header(), for example checking FECHAREMI. Program::run_state is a std::string compared against literals. load_run_state matches each key in estado_corrida by hand in an if/else chain and fills a Header. So the domain state is scattered across the UI fake and string literals.

I'll introduce a RunState enum with Initial, NotSaved, Saved and Unknown. It comes with state_letter and state_of_letter, so the estado_corrida table keeps storing "I", "N" and "S" and existing working databases still load. An unrecognised letter maps to Unknown rather than silently to a valid state. Instead of leaving the header in the UI, I'll move it onto program->delivery.header as a DeliveryHeader with fields like remission_date, remission, telephone and period. The persisted keys stay the same through a key-to-member table, kKeptHeader, which replaces the long if/else chain. radicacion moves under delivery too.

The entry points become run_validation and save_delivery. A header cleared after saving can then be compared against DeliveryHeader{}, so DeliveryHeader needs equality.

Beyond this file, the save and "nothing lost" tests need the same renames. The test helper run() has to take a RunState and presumably stores it through state_letter, which is worth checking. The real UI must now copy its text boxes into program->delivery.header before saving.

The tests should pin down a few things. The first control record's remission date lands in delivery.header.remission_date. A second run started from the Saved state writes the "_1" error file. A NotSaved state with leftover rows still asks "Existe Información." and stops when answered yes. The stored letters round-trip through store_run_state and load_run_state unchanged.